Rendering audio quietly changes stored settings. Every oscillator cycle flips the relative tuning value to its reciprocal in the settings themselves, and the voice also alters tm4. Whatever reads those settings back (a getter, saved state, the UI) can get a flipped value, depending on where the oscillator happens to be. Settings should keep exactly what was set. The sound must stay the same, and a new value from the user must still take effect.

Today `block_process` advances `voice.oscPhase` by `settings.relativeTuning`. On each wrap it writes the reciprocal back into `settings.relativeTuning`, and `own.secondTuning` flips when that value is above 1. `renderVoice` does the same and reads `settings.tm4`, which the voice also changes as it runs. So shared settings hold running state. `block_process` also writes `settings.resonanceKnob = 2` directly. I'll route that write through a small member (`overwriteResonanceKnob`) so settings writes stay in the settings code; the value it sets does not change.

The fix is to give the voice its own copies of `relativeTuning` and `tm4` and to run the oscillator on those. I can't just recopy them every block, because that would reset the alternation partway through a cycle. Instead, `takeVoiceSettings` remembers the last value it took. It copies again only when the setting differs from that, or when `voice.settingsTaken` is false, which `initVoiceRunningValues` sets. Setting the same value again changes nothing. Both render paths call it before use, and the `secondTuning` check reads the voice copy.

A test should render an odd number of cycles and then confirm that the relative-tuning getter still returns the value that was set. It should check that a change made mid-run is heard from the next block. It should also check that, with settings held constant, the output matches what the code produces now.